The code parsers report why a code was refused by handing back a user-facing message key. That ties the parsing logic to the message catalogue. Callers have to compare against message identifiers to find out what went wrong, for example to tell "too long" apart from a bad number. Parse results should instead say what kind of fault the input has. The wording should be chosen separately, where messages are built. The command-line code paths should keep giving the same errors they give today.

Today ParseHexCode and ParseAsciiCode fill ParsedCode::refusal with a Text value: InputDataError, CodeTooLong or InputCharError. In the control command parser, hexCodeProblem checks parsed.refusal == Text::CodeTooLong to choose the "too long" wording and the item count. parseModelCode and parseCodeWrite treat any refusal as an error. For the --ascii path, parseCodeWrite passes *parsed.refusal straight into the catalogue. So a parsing result carries presentation, and the branching is done on message identities.

I am replacing the field with an optional fault kind, CodeFault::TooLong, NotSingleByte or NotBytes. A small mapping, codeFaultText, turns a fault back into the Text key that was used before. I keep a dedicated mapper rather than storing both a fault and a Text. That keeps a single source of truth, and the switch gives the compiler a chance to flag an unhandled fault. In this file every test for TooLong becomes a fault comparison, and every truth test on refusal becomes one on fault. The last --ascii branch goes through the mapper. The hex branch, the ascii too-long branch and the model-code branch build the same messages as before. The ascii fallback should too, as long as each fault maps to the key the parser set before. Empty hex input falls to NotBytes and hence InputDataError, as it did.

Other users of the old field have to move as well. That covers decodeCodeReply's refusal, which the parsing side is dropping in favour of the existing failed check, and any other code reading refusal, which still needs a look. The tests should pin the exact fault for each hex and ascii row, including 59 characters as TooLong and a non-Latin-1 character as NotSingleByte.